Every theme-readability test repeats the same setup by hand. Each one declares the "opened" and "switchedTo" columns and adds the light-to-dark and dark-to-light rows, and some also add unswitched light and dark rows. Each one also saves the application palette, sets the opening one, and restores the original afterwards. One suite already names its switch rows differently. The setup should live in one shared place so the suites stay consistent and new screens can add the check cheaply.

At present each test's `_data` function calls `QTest::addColumn<QPalette>` for "opened" and "switchedTo" and then builds the rows from `ThemeReadability::light()` and `dark()`. Some add only the two switch rows and some add "light" and "dark" rows first. One names its switch rows "opened light, switched to dark" where the others say "light to dark". Each test body then copies `QApplication::palette()`, sets a `qScopeGuard` to restore it, and calls `setPalette(opened)`. The copies differ only in whether the unswitched rows are present and in that one suite's row names, so I'll put a row builder in the header with a flag that defaults to false. The header will need `<QTest>` for this.

For the palette I prefer a small RAII class over a helper that returns a scope guard. The class makes the save-set-restore sequence a single declaration, and deleting copy and assignment keeps a second restore from firing. It restores only on destruction, so the later `setPalette(switchedTo)` inside a test still gets undone. The callers are the caption, metrics, screen, status page, sheet, about and incidents suites. Each switches to the one-line forms. Nothing they assert changes, except that the odd row names become uniform. Their existing assertions across all rows should still pass. I'll also check that the application palette afterwards is back to what it was before.